Several test files each define their own identical helper for building a byte string from a list of integers. One uses push_back, another uses +=, and a support header defines it inline in its own namespace. The copies can drift apart and clutter the tests. The tests should share a single definition so every test builds byte strings the same way.

Right now this test file has a file-local Bytes that takes an initializer_list<int> and appends each value to a ByteString as a char. The payload tests have their own copy. The form fixture defines another inline copy, and the support header that builds telemetry frames defines one inline in pace::testing. That last one is probably what lets other tests reach it. I want one definition in a small shared test header. Each file then includes that header, and the files inside namespace pace pick it up with a using-declaration for testing::Bytes instead of keeping a private copy. A using-declaration keeps the call sites unchanged. It also avoids a clash with the header's function, which could make unqualified calls ambiguous if a file has both a local Bytes and the shared one in view.

The push_back and += variants do the same thing, so behaviour should not change. I still need to check that the shared header carries the includes for ByteString and initializer_list it relies on. While here, I'm also realigning the RefreshPacing case table, which is only formatting. The existing tests that compare payloads and frames against Bytes literals are what pin this down: they should all still pass unchanged.